Cancelling and deleting during a redraft should always leave the folder exactly as it was before the redraft began: the earlier plan and its files stay, and nothing goes to the trash. Today this is only checked when the cancel arrives early in the save. If it arrives after the new plan.json has already been written, while the large images are still being written, the earlier plan may be lost. That moment needs checking too, and it must leave the earlier plan intact. A fresh unfinished folder cancelled at that same moment should still be trashed for good.

The `startSlowSave` helper in the GenerationControl tests resumes a folder whose plan has 24 screens, each with a large image. It waits until the generator's stage reports `running`, checks that the phase is running, and then the test cancels. So a cancel only ever lands near the start of the save. The save probably writes plan.json at some point among the image writes, so there is a second window this never reaches: the new plan.json is already on disk, replacing the earlier one, while images are still being written. If cancel-and-delete only puts back what it expects at the start, that window would leave the redrafted plan in place, or a mix of old and new. I need to confirm how the cancel path treats a plan.json the save has already replaced, and fix it there if it doesn't restore the earlier one.

To reach that window, I give the helper a flag that makes it also wait until plan.json holds "Screen1" after the stage is running. The wait is only useful if the save is still going once plan.json appears, so I double each image from 4 to 8 MiB to widen the gap. I take a flag and don't always wait for the plan, because the early case still matters and the redraft test should cover both.

In `CancelAndDeleteDuringARedraftKeepsTheEarlierPlan`, I loop over both values under SCOPED_TRACE. After each cancel, `filesOf(dir, kept)` must equal `before`. After the loop, the test checks that exactly one plan remains, titled "있던 계획서", and that nothing named "redrafted" is in the trash. Running two cancels on one state leaves the first cancel's message behind, and `settleCancel` probably waits for that message, so the second round could pass too soon. I clear the message with `setMessage(std::nullopt)` before each resume so every round waits for its own outcome.

`CancelWhileTheFilesAreSavedTrashesTheFolderForGood` moves to the later timing. That pins down that a fresh folder whose plan.json was already written is still trashed for good, not kept because a plan file now exists.